An audience evaluation pass may use up to 40 ms of processor time before its fuse stops it. That budget leaves no room for work that cannot be stopped once it starts, such as a compile the pricer allows. It also ignores the delay before the fuse is noticed on a busy machine. As a result an event can run past 50 ms. The pass limit should be tightened so that a whole event reliably stays within 50 ms.

Right now kAPMAudiencePassCpuLimit is 40 ms. The comment's reasoning is that what runs between two readings of the clock, plus the pass's writes, fits in the remaining 10 ms. That overlooks work that cannot be interrupted. A compile the pricer allows can take about 7 ms and runs to the end once it has begun. On a busy machine there is also a lag before the fuse is seen. Add those to the writes and 10 ms of headroom is not enough. I'll lower the limit to 30 ms rather than try to make compiles interruptible. It is a single constant, and the counted budgets above it stay as they are. The comment should spell out what the 20 ms of margin has to cover.

Tests that simulate the clock depend on how many readings fit in a pass. In CompilesOfAConfigurationReadTheFuseBeforeEach each read still costs 10 ms, so only the comment needs to change to say 30 ms. PassesStoppedByTheFuseTakeTheFiltersInTurn needs each pass to get through several filters before its fuse blows. At 10 ms per read and a 30 ms limit, only about three reads would fit. I'll cut the per-read cost to 5 ms so the test still shows filters being taken in turn across passes. Other tests that set setThreadCpuPerRead probably need a look as well.